The Firebird driver sources do not follow one formatting style. Some declarations and calls stay on one overlong line while others wrap with continuation lines aligned under the opening parenthesis. Some templates put the template header on its own line, and brace-initializers are written both with and without a space. Class braces are placed differently from file to file. I want the input-message encoder and its neighbouring files brought into one consistent, automatically enforceable style with no change in behaviour, so that later diffs show only real edits.

The encoder file mixes styles. `encode` has its whole parameter list on one line that runs well past the width used elsewhere. `encodeTime` and `FbInputMessage::build` wrap their arguments aligned under the opening parenthesis. `rawBytes` puts `template <typename T>` on its own line. `ISC_QUAD id{}` has no space before the braces. There is also a blank line between the Qt include and `<cstring>`. The other driver files have the same mix: the row decoder's `readAs` template, the `FbColumn column{}` and `FbDecimal{...}` initializers, the long `decodeText` calls, and `buildDpb` and the attach/create calls in the database code. The cause is probably that these files were formatted by hand, or with different settings at different times.

I am applying one formatter configuration to all of them rather than fixing lines one at a time, since only a tool keeps the style stable. The rules are: a line limit near 110 columns, wrapped parameters and arguments indented by a fixed four spaces instead of aligned to the parenthesis, a short template header joined to its declaration, a space before braced initializers, class opening braces on the same line, and include blocks not split by blank lines. When a call or signature is too long, the formatter either breaks after the opening parenthesis, as in `encodeTime`, or packs the parameters and wraps the remainder, as in `encode`. I accept its choice and do not hand-tune it. The chained ternary in `decodeOne` also gets realigned, which is expected.

Nothing semantic may change. The only thing to check is that joining the include blocks keeps the order the same, which it does. The headers move in step with their sources, so the `build` declaration wraps the same way as its definition, while the `fbCreateBlob` declaration breaks after its opening parenthesis and its definition stays on one line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.